The "..." browse buttons look different from dialog to dialog. The main window's buttons are narrow, fitted to their text. The copy/move destination-folder button and the directory browse buttons in the edit forms are full-width. These buttons should look and behave the same in every dialog, and each should keep its accessible name and control name.

Right now the copy/move form builds FButtonBrowseForDestFolder by hand. It creates a QPushButton with "...", turns off autoDefault and calls Name, but it never fixes the width. TFormEditBase::MakeBrowseButton does much the same, and its callers call Name afterwards to attach the control name. TFormMain has its own private MakeEllipsis, and that is the only one that sets a width fitted to "..." plus padding. So there are three copies of the same code, and only one of them gives the narrow look. I'm moving MakeEllipsis out into the shared helpers, next to Name, as MakeEllipsisButton. I'll use it in TFormMain, in MakeBrowseButton and in this form. MakeBrowseButton takes the control name as a new parameter, so AddDestPath and the export log-path button no longer need their extra Name calls.

Since every "..." button now has a fixed width, CenterOnOwner's adjustSize could shrink a window whose size was set on purpose. So I'll only call adjustSize when the window has no WA_Resized flag. Tests should still find the buttons by their control names, for example ButtonBrowseForDestFolder, ButtonBrowseForDestPath and ButtonBrowseForLogPath, and clicking them should still open the same pickers.